In a live room, a teammate who drags a token shows only a bare pointer. The others cannot see which token is being carried or where it will land. The pointer should carry the dragged token so everyone sees it travel and where the drop will put it. A room's board should also hold several steps, as a tactics file does, with sensible limits on what it keeps.

Today a room's Pointer holds only the member, name and X/Y, and MovePointer takes just a place. Nothing in a pointer message says a drag is under way. I'll add a board::TokenId to Pointer, named Dragging and empty by default. I'll also give MovePointer a defaulted dragging parameter, so existing callers keep compiling while the session can pass the dragged token. The paint code can then look the id up in the member's own document and draw a faint ghost centred on the pointer. If the id names nothing this board knows, no ghost is drawn. Because Pointer keeps its defaulted operator==, a change of dragged token alone counts as a new pointer state. The wrapper interface's override and the serialisation of pointer messages both have to carry the field. The wire code still needs a look.

Steps arrive in the room too, so this header needs kMaxSteps, tied to zol::kMaxSteps so a room holds no more steps than a file. It also needs kMaxPlaces to bound tokens and drawings multiplied by the steps that show them. Tests should check that a pointer round-trips with and without a dragged token. They should also check that boards past either limit are refused.